When the lobby window is at its minimum size, the rooms list squeezes some columns so far that their header captions are clipped, so users cannot read what a column is. Every shown column should stay wide enough for its whole caption, and the rooms list should still fit without a horizontal scroll bar.

Right now each column in the rooms list has a fixed floor in kColumnWidths. When fitColumns shrinks the list, it takes width from the room name first, then from every other column in proportion, down to that floor. The floors are plain pixel numbers that ignore the header's font, so a caption like "In Game" or "Source Port" can be cut off. I'll compute each column's floor from the caption's horizontalAdvance plus the style padding. I'll cap it at the designed width and never let it drop below the table floor. This tracks the real font, where hand-tuned numbers would drift. The in-game resize guard and the slack math in fitColumns must use the same floor. I'll also shrink the users list a little so the rooms list gets the room. Eliding stays on as a fallback.

The existing test only checks that each section is at least 24 pixels. I'll make it check, for both the empty list and the two-room list, that every section is wider than its caption's advance plus a small margin. It should also still check that no column's right edge passes the viewport and that no horizontal scroll bar appears.